Trailing comments in the cardinality sketch sources have drifted out of column alignment, so the formatter rewrites them and reviews fill with noise. The test file and the class's member comments should match formatter output, with no change in behaviour.

In the test PendingFoldsWhenTheListCouldOutgrowTheLimit, two trailing comments, "read without a fold" and "a repeat is not a new code", sit far to the right of the code they annotate. That looks like a column left over from longer lines that are gone now. The class's member comments on key_, salt_, pending_ and sparse_ are padded the same way. A formatting check would rewrite these, so any later edit near them picks up unrelated whitespace churn. I pull each comment back to the position the formatter wants. I don't hand-align to some other column, because it would drift again. The assertions are untouched: pending_size stays 4,369 after a repeated code and drops to 0 after code 4,369, so the test still pins the same fold behaviour.

In the same pass I update the header's memory note. It still describes the pending table as up to 16 KB before the list's first fold and 4 KB after. I replace that with about 32 KB for the roughly 3,300 codes that may wait before the first fold, about 16 KB after it, and up to about 45 KB in total against the 13 KB of registers. Nothing here changes what the code does, so no new test is needed.